When the bridge interface is configured with a host name instead of an IP address, binding the UDP port resolves that name synchronously. A slow or failing DNS lookup then freezes the window until the resolver gives up. The name should be resolved in the background so the UI stays responsive. Bridge datagrams should start counting once the answer arrives, and a failed lookup should be reported in the debug log. Disconnecting while a lookup is still running must not let its late answer install bridge addresses for a connection that is gone.

Right now, when HandleUdpPortResult binds successfully, it fills m_bridgeAddresses from a free helper. That helper returns the parsed address if the configured interface IP is numeric, and otherwise calls QHostInfo::fromName. fromName blocks the calling thread, which here is the GUI thread, for as long as the resolver takes. m_bridgeAddresses is the filter for incoming datagrams, so nothing can be accepted before it is set anyway. Blocking buys nothing except a frozen window.

I'll replace the helper with a Controller member, LookUpBridge. A numeric address is still set immediately. A name goes through QHostInfo::lookupHost with this as context, so the callback is dropped if the controller dies. I keep the lookup id in a new m_bridgeLookup member, with -1 meaning none. I considered just ignoring stale answers, but the id handles two cases at once. HandleDisconnectResult can abort the running lookup and reset the id. The callback can also compare info.lookupId() against m_bridgeLookup and discard anything from an aborted or superseded lookup, so a stale answer never lands in m_bridgeAddresses after disconnect or reconnect. Until the answer arrives, the list stays empty and datagrams are simply dropped. That is acceptable because the bridge keeps sending. On error, info.addresses() is empty, so nothing is accepted, and I emit a level-3 debug line with the error string. The header needs the new method and member.

For the test, the bridge ini helper needs to take a bridge host. A "localhost" row in the datagram test should bind, then keep resending the good datagram until an aircraft record arrives within a generous timeout, and then check the title. This pins down that datagrams are accepted by name. The existing numeric rows still cover immediate acceptance.